Once the pairwise unit-distance table would exceed its limit, the k-medoids search drops its bounds and scores candidates the slow way. Large, high-dimensional sets such as embeddings need bounds without the table, returning the same medoid list, and tests need a way to force the no-table path at small sizes.

Today the bounds depend on a table of unit distances capped at kTableEntryLimit, 1 << 28 entries. Past that size the search runs with no bounds at all, so it probably computes exact costs for most candidates. Without the table, the bounds can use the triangle inequality through each point's two nearest medoids: d(i, x) >= |d(x, m) − d(i, m)|. Distances are then computed exactly, row by row, only where that floor leaves the answer in doubt. The floor must never exceed the computed distance, so it gives up a relative slack plus a small absolute term. NaN or infinite distances must leave it NaN or −inf so they never prune. To gather the doubtful rows, row_distances takes an optional index list.

I expose the limit as a table_entries parameter on a new overload rather than editing the constant, so tests can pass 0 and hit the row path on small inputs. The header needs <cstddef> for std::size_t. The tests should check that the no-table path returns the literal list across thread counts 1, 2, 3 and 8. They should also use clustered 72-dimensional points, above kMaxFloatDimension, and assert that exact_costs stays below 40, so the bounds still skip nearly every candidate.